Integrating a straight or curved stretch of the track geometry is slower than it should be. Each new metre depends on the two before it, and the loop reads those two back from the geometry table on every step. The same numbers should come out for every metre, with the same stop at the T − 2 ceiling and the same early exit at the metre limit, but faster.

Right now avanza_piano computes tetto as the smaller of fino and ultimo_metro() − 2. Then, on each step, it calls g.x and g.y on m − 1 and m − 2, forms dx and dy, and appends through g.aggiungi. So every metre writes a value into the table, and the next metre reads that value straight back. That store and load sit on a serial dependency chain, so they add latency to every step. I'll load the last two points into locals once before the loop and rotate them after each aggiungi. The table stays the only place the results are stored, so nothing else has to change. I'll keep the arithmetic in exactly the same form, x1 + (dx + k * dy) for curva and x1 + dx otherwise, so the doubles come out bit-identical.

One edge case needs care. If prossimo() is already past tetto, the loop never runs, but the new preload would still read prossimo() − 2 and − 1. To keep that path the same, I'll return true early before any reads. The seeding check above still guarantees prossimo() ≥ 2. A test should compare output metre by metre against known values for both Andamento cases, with and without con_limite. It should also cover the false return just past kMetroMassimo and the case where fino is already reached.